Some source files no longer match the project's formatting style. Trailing comments in the scan context struct are misaligned, an include list is out of alphabetical order, and some long lines and short test bodies are wrapped differently than the formatter wants. The code should be reformatted so it passes a formatting check without any change in behaviour.

In the scan context struct, the trailing comments on DigitsPerLevel and Estimator start one or more columns off from the comments on the neighbouring Store and PanelShownAt lines. The formatter aligns trailing comments within a block, so these lines are flagged. The fix is to pad them with spaces so they line up with their neighbours. I will change only whitespace, not the fields, their types, their initial values or the comment text.

The same formatting pass touches other files. In one, the work_dir include is moved below window_access to restore alphabetical order, and the long RoundHalfEven and ShowStatus calls are re-wrapped. In the estimator test, a one-statement test body is folded onto a single line. None of this changes logic. The test to rely on is that the formatter reports no differences and the existing tests still build and pass.